When I start a new archive, an empty file is created at the chosen name until the first files are added. If the program is ended by a signal before then, that empty file stays on disk. Ending the program this way should remove it, as closing the archive does. Also, when the file cannot be created, the error says only "Cannot create" and never gives the reason.

`CreateNewArchive` creates the file and, if the descriptor is valid, closes it and stores the path in `PendingFileName`. Two paths clear that name. `MenuItemCloseClick` removes the file with `QFile::remove` and clears the name. `OperationFinished` clears the name after an add, once the worker has put the real archive in place. A signal that ends the process runs neither, so the empty placeholder stays behind. I will record the path in a process-wide pending-files registry that a termination handler can clean up, keep the returned ticket in `PendingTicket`, and release it wherever `PendingFileName` is cleared. I use `std::exchange(PendingTicket, -1)` there so that a second release finds the sentinel. Whether forgetting -1 is a no-op is probably up to the registry, and I still need to check it. I also need to look for any other place that clears `PendingFileName`, such as teardown or opening another archive, so the ticket does not outlive the file.

When the name already exists, the code reuses it if it is a regular file in a writable folder. That file is not ours, so it gets no ticket. For the error, I read `errno` straight away, before anything else can overwrite it. For any failure other than EEXIST I throw with `WithReason`. The existing-file checks then no longer need to test errno.

A test should show three things. Killing the program before an add leaves no file behind. A finished add keeps its archive. A creation failure in a read-only folder names the cause.